Comparing the open table with a file marks cells as different when only the text differs, not the stored value. Examples are a price written "54.9" against "54.90", or a name with trailing blanks. The comparison should count only real differences in value, so users see the cells that actually matter.

Today compareWith hands both grids to m_comparison.compare, which probably compares cell texts as strings. Any spelling that the register normalises away therefore shows up as a difference. A price without its trailing zero counts as changed. A name padded with blanks does too, because the register drops trailing blanks, and the mixed scheme pads with zero bytes rather than blanks. I will give the comparison a callback that asks the editor whether two texts are the same value. The editor resolves the cell's FieldAddress through a new pure virtual fieldAddress and uses the cell's type as the width. It then converts both texts and compares the stored bytes. I prefer this to normalising texts inside the comparison, because only the field knows its encoding. A cell with no field of its own, or a text that is not a valid value, falls back to "different".

The test reads table 1 and saves it. Then it appends rows whose texts differ only in form: "54.9" for "54.90", and a name followed by three blanks. A third row has a real change, "1.00". The test checks that the label says "Различий с файлом: 1" and that the only highlighted cell is QPoint(2, 2).